When an office job runs a print through the add-in, its print preview is only stood in for. Nothing records what LibreOffice would actually print for the sheet. A "print" job that is given a PDF path should produce that sheet, exported by LibreOffice, with the layout the preview shows. That way the printed output can be checked, not just the dialogs.

Today the print preview handler in the office session only tells the dialogs that a preview is up, naming the sheet. It passes an empty path, so no file exists. What I need is a function in this internal UNO header, next to ShowPrintPreview, that takes the App, the Book and the XSpreadsheet and writes the sheet through LibreOffice's PDF export to a path. A thin public wrapper takes an excel::_Worksheet and a UTF-8 path, so the session can call it without knowing the UNO types. The wrapper raises ExcelError or std::exception when it cannot write the file. I am using LibreOffice's own export and not rendering the sheet myself, because the export shows what LibreOffice really prints.

Exporting one sheet probably means changing the document for a while, perhaps by hiding the other sheets or adjusting protection. So AppState gets an exporting flag, which lets other handlers, such as the change tracking, ignore that activity. SheetState keeps the last password this application protected or unprotected the sheet with, so protection can be put back afterwards. A test should check three things: the PDF appears for "print" with a "pdf" path, a cancelled print writes nothing, and the sheets' visibility and protection come back unchanged.